When a draw runs out of time, its message is supposed to tell the teacher which conditions make the seating hard to find. Today it is unhelpful either way. If the deadline has already passed when the draw starts, it shows only "-". Otherwise it lists every single condition, which buries what matters. The message should instead name what actually makes the search long: the biggest keep-apart groups first, with a count of the rest, then the number of front-marked students and any options that tie students to kinds of desk. That way the teacher knows what to loosen.

Right now `run()` checks `limits_->reached()` first and goes straight to `cutShort()`, before `gatherConditions()` has run. In that case `conditions_` is empty, so `cutShort()` fills the `kOutOfTime` placeholder with "-". When the limit hits later, `cutShort()` fills it with `listed(full_)`, which is every condition. Neither answers the teacher's real question of what to relax. A room with one large keep-apart group, a checkerboard mix and a few small groups comes out as a flat list where the heavy condition has no more weight than the light ones.

I'll add a `hardest()` helper that builds the text from `groups_` and `full_` directly. I sort group indices by size, largest first, using `std::stable_sort` so that groups of equal size keep their input order and the output is deterministic. I show up to three as `kApartOf` with `names(...)`. If there are more than three, I add one `kOthersGroups` item with the remaining count. After the groups come a `kFrontCount` item, only when at least one `full_.front` entry equals 1, then `modeText()` if `full_.mixing` is set, `kEveryoneMoves` if `full_.moves`, and `kNewNeighbours` if `full_.neighbours`. Items are joined with `kSlash`, and the result falls back to "-" when nothing applies. `cutShort()` then collapses to the stop check plus a single `Say(kOutOfTime, {hardest()})`, and the empty-conditions branch goes away. I also rewrap the `kOutOfTime` literal so it fits the line width; its bytes stay the same.

I considered keeping `listed(full_)` and just capping its length. Capping by position would cut arbitrarily rather than by difficulty, though. The size of keep-apart groups is what really drives the search, so ordering by size is the right choice. Tie-to-desk options like mixing, moves and neighbours don't have a size, so they simply follow in a fixed order.

For the early-deadline case, `hardest()` depends on `groups_` and `full_` being filled. So in `run()`, when the limit is already reached, I call `gatherConditions()` before `cutShort()`. I only do this when `n_ <= usable()`. In that case gathering is probably cheap, and the `countReason()` path, which handles overfull rooms, isn't what we'd report anyway. When students outnumber usable desks, `hardest()` sees whatever state exists, probably empty groups, and may print "-". That is no worse than today.

Edge cases: exactly three groups shows no "others" item. A room with no groups, no front marks and no options gives "-". The front count is converted with `static_cast<std::size_t>` because `std::count` returns a signed difference type. I need `std::iota`, so I have to check that `<numeric>` is included in this file. `kFrontCount` and `kOthersGroups` are new text constants placed next to `kOthersDesks`. `kApartOf`, `Number`, `modeText` and `kEveryoneMoves` already exist and only need a look to confirm their signatures fit.

The test should set `late.deadline` to now, so the draw stops before any search, and assert the exact reason string. It needs a large group and a small second group so the ordering is visible, a checkerboard mix with a girl present so the mixing item appears, and the group name truncated with its "others" count. The exact full-string comparison pins down both the early gathering and the largest-first order. The benchmark probably also wants an adversarial room that really runs past its deadline, to see how quickly a draw ends after a stop or a deadline.